The menu bar widget carries everything itself: its layout and painting, plus the application-wide event filter. That filter handles bar keys, clicks around open drop-downs, and replaying the click that closed one. The class has grown hard to follow. The key and click handling that drives the bar's modes should live on its own, with behaviour unchanged.

Today MenuBar installs itself as an application event filter in its constructor and removes itself in the destructor. Its eventFilter override dispatches to barKeyFilter, dropDownFilter and pressAfterClosing. It also keeps a PressReplay member for the click that closed a drop-down. All of that is mode-driving logic mixed into a widget that also lays out and paints items. I want to move it into a separate MenuBarKeys object that the bar owns through a unique_ptr. That object would install and remove the filter itself, probably in its own constructor and destructor. Deriving a subclass or keeping the helpers private in MenuBar would leave the tangle where it is. A friend declaration lets the new class reach m_mode, m_open, m_current and m_items without widening the public interface.

The header then forward-declares MenuBarKeys, drops the pressreplay include and includes memory. The source includes the new header. Ordering matters in the destructor. I reset m_keys first, so the filter is gone before the drop-downs and the style are deleted. Otherwise a late event could reach a half-destroyed bar. A test should check that Alt/F10 keyboard mode still works. It should also check that access keys still open menus, and that a click outside an open drop-down still closes it and reaches its target.